Pages that mix text with a photograph compress badly. When noisy rows, which look like a photograph, make up a quarter or more of the image, the whole image drops to the fastest compression level, so the text around the photo loses its better compression. When a photo covers less than a quarter, its noise is searched at the full text level, which costs a lot of time and finds few matches. I want a photograph's rows handled in the way that suits them and the text handled in the way that suits it, within the same image, so output is smaller and faster. Decoded pixels must not change.

Right now the filtering pass in CompressPngRows counts noisy bytes per band. A row that gets Average or Paeth and has mostly small residuals (r.small * 2 > rowBytes) adds its rowBytes to noisyBytes. After the pass, if noisyBytes * 4 > total and the level is above 1, the whole image drops to level 1. Separately, stretches of at least kLongRun rows whose filter byte is 2 (Up) are flagged in inRun. Those rows are written without a search and skipped when ChooseCuts balances the threads' pieces.

The trouble is that this decision covers the whole image. A page that is a quarter photograph and three quarters text gets level 1 everywhere, and a page where the photo falls just under the threshold searches all of its noise at level 6. That is the costly case: CostsAt prices a varied byte at 260 there, against 40 one level lower. Filtered photographic noise has few matches to find, and coding it byte by byte with no search is both faster than the fastest search and smaller, by about 4%. So the choice belongs to each row, not to the image.

My plan is to replace the bool vector with a per-row kind: Searched, Noise or Run. The filter loop marks a row Noise where it used to add to the count, and it writes straight into the shared vector, since each band owns its own rows. Then I smooth the marks. Noisy stretches of at least kNoiseRun rows (32) stay Noise, and shorter ones go back to Searched, because a few noisy rows scattered through text are better searched together with their neighbours than split into tiny separate pieces. After that, Up stretches of kLongRun or more become Run, using the same helper lambda with a null "shorter" so it leaves other rows alone. Noise rows always carry filter 3 or 4, so the two passes never compete for a row. I considered keeping the global level drop as a fallback, but with noise handled per row it has no job left, so it goes.

The cost model has to follow. I'll fold PieceCosts into a per-row function that takes the kind. Run costs nothing. Noise costs a flat 50 per byte and no walk, because zlib coding byte by byte ends its own pieces and needs no extra inflate to find the last block. Searched keeps the existing figures at each level. ChooseCuts then just adds up what each row returns. Runs still never get split by a cut. Noise spans can be split, which is what lets a large photo spread across the threads.

Other code has to change too. Span needs a fourth field saying a piece is noise, and the code that compresses spans needs a byte-by-byte path for those pieces. That is probably zlib in a Huffman-only mode, and I still need to check how it joins up with the libdeflate pieces around it in one stream. The kind vector needs its allocation inside the existing bad_alloc guard.

For tests, a page with text above and below a photograph tall enough to pass 32 rows should come out smaller than before and decode to identical pixels. A band of fewer than 32 noisy rows should take the searched path. A multithreaded run over a mostly photographic image should still produce several pieces and a valid stream. Images that are all text, or all long Up runs, should compress as they do now.